An adult can set how long a child has to answer recall facts, chosen from fixed steps. A file that so far judged answers on accuracy alone can also take up the speed rule. Neither change may rewrite earlier answers or fact rows. What a child saw before must stay as it was recorded.

This header declares the records class. It already offers calls such as deleteChild and the notice queue. Nothing lets an adult set a child's base limit, and nothing moves a file from the accuracy rule to the speed rule. I am adding setBaseLimit(child, ms), with ms meant to be one of kBaseLimitSteps, and adoptSpeedRule(). Both return false after a failure, as deleteChild does. The writer side now has keyingKnown, which asks readKeyMs whether a child's keying has been measured. Because each answer has to carry its limit, I am also caching each child's keying as an optional per child id in m_keyMs. An empty optional means "not known yet", not "zero", so a child with no fact rows gets no made-up limit.

The implementation probably needs to reject values outside the steps. It should also clear or refresh m_keyMs when keying changes or a child is deleted, and that is still worth a look. Tests should confirm that old answer and fact rows are unchanged after either call, that bad values return false, and that an unknown keying stays empty.